Converter workers run with this system's network, processes and file system, so their HTML renderer can reach all of them. Where the system allows, workers should run in namespaces of their own. Where it refuses, as in a container, they should still start, and the run should warn which layer they lack.

Today this header offers prepareWorkerSandbox, which decides once per process whether Chromium's sandbox stays and warns otherwise. ChildProcess can now start a child in namespaces of its own, but nothing decides whether this system permits that. I want a sibling decision with the same shape: it is made once at the first call, in a function-local static. It pairs a ChildIsolation with an optional warning that is the same at every call. The decision comes from actually starting one such process through probeOwnNamespaces. Guessing from the kernel or from capabilities is not enough, because containers and kernels that withhold user namespaces from non-administrators refuse in ways only an attempt reveals. The header needs support/ChildProcess.h for ChildIsolation.

IsolatedMailConverter should consult this before it builds its slots, set the command's isolation, and add the warning to the run's warnings. WorkerSlot still falls back to a plain start if a later attempt is refused, so a message is not lost. A test should drop CAP_SYS_ADMIN and convert messages. It should check that they still succeed, that workers share all four namespaces with the run, and that a warning appears.